A screen reader user who opens a routine's editor in the menu-bar popover, or its app picker, gets controls whose names do not match what the screen shows. It cannot tell which app a Remove or Add button acts on. It does not hear why an app is flagged, for example a web app that runs inside Chromium or a launcher that opens through xdg-open. Each control should be named by the words shown for it: the switch by its card's title, the sites field by its card's title, each button by its action and app. A row's note about its app should describe the button that chooses or removes it. Without these, the picker cannot be used without sight.

The popover page tests already drive the routine editor through a headless browser and check what is visible, such as the sites typed into the editor. None of them checks what a screen reader reads. The Enabled switch and the Custom sites field may today pick up their accessible name from the wrong place, such as the routine's name or an example placeholder, rather than from their card's title. In the picker, each row's button probably reads only as "Add" or "Remove". A row with a note shows it in text, but nothing links that note to the button.

I want the accessible tree itself checked, not only the markup, because the failure is about what assistive technology reads. So I plan a small coroutine helper, `expectRead`, around `testing::readControls`. It looks for a control with the given role, name and description. When none matches, it lists every control it did read, so a failure says what was there instead of a bare false. The description parameter defaults to empty, so plain controls such as the switch and the field can be checked without one.

The test sets up desktop entries under the fixture's `share/applications`, one for each kind of note. Chromium is an ordinary app. A Chromium web app with an `--app-id` stands for YouTube, and I put it in the workday selection with `MacBlockedApp::fromAppBundle` so it appears as a Remove row noting "Runs inside Chromium: block its site instead". An entry that execs `xdg-open` on a URL should be noted as opening through xdg-open. A `gnome-keyring-daemon` entry should carry the keyring note. Chromium has no note, and that edge case matters. I expect its description to be its tooltip, "Add Chromium", rather than empty, and the test should state that explicitly so a later change does not quietly drop it.

Naming the buttons "Add X" and "Remove X" has to happen where the shared selection editor and picker build their rows. The note should become an aria-description on the button, not a second label. A label would lengthen the name, and the user would hear the note before the action. The selection editor's own unit test should check the rendered HTML for `aria-label="Remove YouTube"` together with the description, so the markup is fixed below the browser level as well.

The browser test should pin down these points. The switch and the field are named by their cards' titles. The Remove and Add buttons name their apps. The three notes describe their buttons word for word. A button without a note falls back to its tooltip. The test should wait until the picker shows both "Passwords Daemon" and "Example Site" before it reads, so it is not reading a half-rendered list.